Selecting a finished run in Activity loads every failure the index holds for it. A run refused on every file can have hundreds of thousands, and the card shows only a few hundred. Selecting such a run should read only the rows the card shows, while still reporting the true total.

Right now ActivityView keeps a std::vector<RunFailure> filled from AppModelView::failures. That call reads every run_failures row of the run through BackupIndex::failures on a worker and moves the whole vector back to the GUI thread. detailOf then takes its size as failureCount and copies only the first failureRowsShown rows into failuresShown. So the cost of reading grows with the run's failure count, even though the view throws nearly all of those rows away.

I'll have the index do the limiting. BackupIndex::failures takes a limit and uses LIMIT in its query. It also runs a separate COUNT(*) on run_id, so the total comes from the index and not from the rows read. The two travel together in a new RunFailures struct. AppModel passes RunTally::failuresKept as the limit.

ActivityView stores that struct. failures() returns its first rows, select resets it to empty, and detailOf uses count and first directly. The interface and its implementations need their signatures updated. I still need to check whether failureRowsShown and failuresKept agree. If they don't, detailOf should still trim to failureRowsShown.

The count query could come back with no row, so I'll fall back to the size of what was read. The test should add more failures than the limit and then check three things: exactly failuresKept rows come back, the count covers all of them, and insertion order holds, including which row comes last. Without an index, or for an unknown run, it should get an empty RunFailures.